When a write that changes the shape of a tag's tree is cut off partway (a leaf, interior node or root that splits, a node taken from the free list, a leaf emptied by an edit), the index can be left with a tag header, parent or neighbour link that names a page not yet in the file, or one that is still a free node. The repair on the next open then fails or walks into garbage. A writer killed after any single store must leave an index that opens, repairs and answers correctly, with every tag holding exactly the keys of the counted records.

Today `Flush` sorts `m_dirty` by offset, drops duplicates and stores the pages in ascending order after putting down the mark. That order is arbitrary with respect to who names whom. A root split can write the tag header, which sits low in the file, before the new root page beyond the old end. A parent can be stored before the child it now points to. A page just given back to the free list can be overwritten with its free-list link while a node still names it. A kill between those stores leaves links to pages that are not there, or that hold free-node data, and the repair has to read the tree through them.

The rule I want is simple: a page is stored before anything that names it. I don't have to build a dependency graph. The kinds of page fall into a fixed order. New pages come first, whether they lie beyond the end of the file or were taken from the free list. Next come the existing nodes, which may now name the new ones, and the tag directory. After them come the tag headers whose root changed. Then come the freed pages, which nothing names any more. Last is page 0, the file header, which carries the head of the free list. To know which page is which, `Flush` needs facts that only the write itself has. So I keep three more lists beside `m_dirty`. `AllocNode` pushes onto `m_fresh` on both of its paths, the reused blank node and the new end page. `FreeNode` pushes onto `m_freed`, and `SetTagRoot` pushes onto `m_rooted`. `OrderStores` sorts and dedupes all four lists, ranks each dirty page and then does a `std::stable_sort`. Within a rank the ascending offset order survives, so new end pages still extend the file without holes.

The order of the tests inside the rank matters for the edge cases. Offset 0 is always last. A rooted header is checked before the "new" test, so it never jumps ahead of the root it names. A page counts as new if it is in `m_fresh` or if `off + kCdxPage > m_diskSize`. The size test uses the on-disk size, not `m_size`, because `m_size` already counts allocated pages that have not been written yet. A page that is both fresh and freed within one write ranks as new. That is harmless, since it is stored early and nothing should name it by the end.

The extra lists must be cleared everywhere `m_dirty` is: in `Open`, `Close`, after the stores in `Flush`, and in `AbortWrite`. Otherwise an aborted write's ranks would leak into the next one. I'll make a single `ForgetChanges` and replace each of those `m_dirty.clear()` calls with it.

The repair also has to tolerate a cut-off root split on its own side. Even with the order fixed, I don't want the repair to refuse a file whose header names a root outside it, since the mark says the file is about to be rebuilt anyway. So `ReadTags` takes a `cutOff` flag, defaulting to false so that other callers keep the strict check, and passes it to `ReadHeader`. With the flag set, a root outside the file is taken as 0 for the repair to build again. A bad key length is still an error. The callers on the repair path probably need to pass the flag, and I still need to check which ones.

The test should kill a child process with SIGKILL after each store of each shape-changing write: leaf, interior and root splits, reuse of free nodes, and leaves emptied by edits. After each kill it reopens the files by each open route and checks the following. The open and later calls succeed. Every tag holds exactly the keys of the counted records. Records are whole, and none lie beyond the count. The mark is gone, and further appends work.